Every test that runs velmora-tool as a user would carries its own copy of the code that starts the tool. Each copy sets up the private runtime folder, the offscreen platform, the wait and the output capture. The copies have already drifted apart: timeouts differ, only one points the sound server back at the real runtime folder, and only one checks for a normal exit. Running the tool from a test should work the same way everywhere and be kept in one place, so that fixing the environment once fixes every tool test.

The form check test defines its own `Result` struct and a `RunTool` function. That function builds a `QProcess` and creates a static `QTemporaryDir` restricted to owner read, write and execute. It sets that folder as `XDG_RUNTIME_DIR`, which keeps Qt's start-up notice out of stderr, and forces `QT_QPA_PLATFORM=offscreen`. It starts `tools/velmora-tool` under the binary dir, waits 30000 ms and returns exit code, stdout and stderr. The skin test has nearly the same function with a 60000 ms wait. The general commands test goes further: it adds `PULSE_SERVER`, an environment adjuster, a working directory, a child-process modifier and a `NormalExit` check. The stations test uses its home folder as the runtime dir, sets HOME and the XDG paths, and pumps events with `PumpUntil` because the fake directory is served from the test process.

I want one shared runner in a support header: a result type with `ExitCode`, `Out` and `Err`, plus an options bundle. The options cover an `Adjust` callback, a working directory, a child setup hook and `ServeEvents` for the stations case. I could fold everything into the richest copy, the commands test's `Tool`, but that lives in a test file and could not serve the stations test's event loop. A small options struct lets each caller ask only for what it needs.

For this file the change is mechanical. I drop `Result` and `RunTool`, include the shared header and call the shared runner at each site. The expectations must not move. Two things need care. `both.Err` is compared exactly against `bad + ":2: property Tag expects an integer, not a string\n"`, so the shared runner must still give the tool a private runtime folder, or Qt's notice leaks into stderr and the check fails. The shared wait may not equal the 30000 ms used here, and whether it adds a normal-exit check still needs a look. The `QFile` include stays because `WriteFile` uses it. The `QProcess` include is probably no longer needed here, but I can leave it.

The existing form check test already pins down the behaviour. It expects exit 0 with "ok, 3 components" for the good form, exit 1 with the file:line message when a bad form is included, exit 1 with ":0: cannot open" for a missing file, and exit 2 for missing arguments or an unknown command. If it passes unchanged on the shared runner, the environment was carried over correctly.